The GL frame benchmarks do not shut down cleanly. The frames that live for the whole run free their GPU resources at program exit in no controlled order. They free them under whichever GL context happens to be current, and some devices are never released at all. For frames that go through the core, resources the core still tracks are freed behind its back before teardown. Each frame should free its own resources under its own context, forget anything the core tracks, and then release its device. Only then can the binary finish a run, whether filtered or full, without crashes, GL errors or leaked devices.

Today every benchmark frame sits in a function-local static and is destroyed after main returns. `GetDirectFrame` keeps a raw device pointer, a system and a `direct::Frame` as three statics, and nothing ever calls `Release` on that device. `DeviceFrame` holds its `DeviceObjects` by value and has no destructor, so its device is never released either. Its objects are freed only after any destructor body would run. Each device has its own GL context, so whatever context was made current last receives the deletes for every other frame's resources. That is wrong GL usage and the likely source of the exit-time faults.

In `DeviceFrame` I plan to hold `DeviceObjects` through a `unique_ptr` and add a destructor that does three things: make the frame's device current with `direct::MakeCurrent`, reset the objects, then release the device. I could try to get the order from member declaration order alone, but `device` is a raw pointer whose release has to come after the objects and before the system goes away. The explicit reset inside the destructor body makes that order visible. The direct frame needs the same order, so I will pull its statics into a small struct. Its destructor resets the `direct::Frame` and then releases the device, and `GetDirectFrame` returns a reference to the held frame.

`CoreFrame` has an extra problem. Its `DeviceObjects` are probably known to the core, so `core.Teardown()` may still reach resources that were already released. Before resetting, its destructor should call `core.Forget` on each object. To avoid writing the eleven-member list twice, I will give `DeviceObjects` an `All()` accessor that returns them as a `std::array`. Its own destructor will use it too, which means adding `<array>`. The `CoreFrame` destructor must also make the core's device current first. If `core.GetDevice()` is null, construction never got that far, and it should return early.

There are edge cases. Members of `DeviceObjects` can be null when the build was incomplete. `Release` is already guarded by a null check, but `Forget` will receive nulls. The pool scene teardown elsewhere does the same, but I still need to confirm that `Forget` accepts a null pointer. `objects` in `CoreFrame` may itself be null, so I guard that loop. The other scene destructors also free resources at exit, so they need the make-current step or the forget calls, which the scene struct and the pool scene struct are getting respectively.

For testing, the binary should run to completion and return a normal exit status in three cases: each GL benchmark filtered alone, all of them together, and the case where a frame reports "device frame could not be built". No GL errors should appear during teardown. Under a leak or debug-layer check, each device's reference count should reach zero. Running the frames in different orders checks that none depends on which context is left current.